Message numbers are scattered as bare literals and file-local constants. Examples are the range-check prompts 61447 and 1135 and the split wizard's 1012. Nothing checks that these numbers still match an entry in the message catalogues. Every raised message should be referred to by one shared, named table that is verified against the catalogues, so a renumbered or missing text gets caught.

Right now this header declares its own kPromptDoubleOutOfRange (61447) and kPromptNumberOutOfRange (1135) next to RangeCheck. The split wizard model keeps an anonymous-namespace kMessageEnterSections = 1012, and its test hard-codes 1012. Each module owns a private copy of a number whose meaning lives in a catalogue, so the two can drift apart silently. I'm moving these into the shared framework/MessageNumbers.h tables, as ResourceString::DoubleOutOfRange, ResourceString::NumberOutOfRange and AppMessage::EnterSections. Then I drop the local constants and include that header here.

The values have to stay exactly 61447, 1135 and 1012. The range-check and split-wizard tests should compare against the named entries rather than the literals. The catalogue coverage test should parse MessageNumbers.h and check three things. Every named number must exist in its module's catalogue. No number may be named twice within a module. Every catalogued number in the covered modules must have a name. Other headers that include this one probably keep compiling through the new include, but that still needs a look.